The main frame reaches the windows that later parts of the program provide (render to file, smoothing, the collection's apply step, undo, the about box) through a separate struct of callbacks. The File commands, though, go through a per-id handler table, and that table accepts only those four commands. So there are two ways to hook a command, and only one of them greys out an unhandled action. I want one way for any controller to attach behaviour to any command id, with the action enabled exactly while a handler is attached. Callers, including the render benchmark and the frame tests, should use it.

Right now `OnCommand` is one long chain. It maps axis and shading ids through `AxisLockOfCommand` and `ShadingModeOfCommand`, then a switch handles the view toggles, joint mode, render, help and exit itself. It forwards `kIdRenderMenu`, `kIdSmooth`, `kIdApplyCollection`, `kIdEditUndo` and `kIdAppAbout` to `FrameEntryPoints` members when they are set. Next to that sits `SetCommandHandler`, which returns early unless `IsFileCommand(id)` is true. So the File commands live in `m_handlers` and everything else lives in the struct or in the switch. Nothing outside the frame can take over a non-File command, and an empty entry point leaves its action enabled but inert.

My plan is to make `m_handlers` the single table. `SetCommandHandler` stores any handler and, if the id has an action, enables it according to whether the handler is non-empty. The frame fills its own entries (axes, shading, toggles, joint mode, render, help, exit) in a `SetOwnHandlers` step run right after the menus and toolbar are built. `OnCommand` then runs the id's handler through a lookup that skips missing or empty entries, and refreshes the toolbar afterwards. I considered keeping the struct and only widening the switch, but that keeps the two mechanisms the request wants merged. The smoothing callback took a float. With a plain `void()` table, the controller that handles `kIdSmooth` reads `kSmoothingTolerance` itself. The command ids move into their own header, app/command_ids.h, so that controllers can include them without the rest.

Edge cases need care. Clearing a handler must disable its action, and `Action(id)` may be null for ids without one, so I guard that. The File commands start disabled because nothing fills them until the document controller does. I still need to check that the `kIdRender` toolbar button's check-while-running behaviour survives. `Render()` is now the frame's own handler, and I believe it calls the `kIdRenderMenu` handler. The benchmark's `main` stops calling the struct and calls `frame.OnCommand(app::kIdRenderMenu)`. Other controllers that filled entry points, probably the 3D view's undo and the about box setup, need a look.

In the tests, the render test sets and clears the `kIdRenderMenu` handler. It should pin down that the button is checked while the handler runs, that the File menu's render calls the same handler without checking the button, and that triggering render with no handler leaves it unchecked. The renamed `ControllerHandlersAreCalled` should show that handlers on smooth, apply collection and about each run once per trigger, with smooth seeing the tolerance constant. The splash test simply switches to setting the handler.